Splitting a movie into clips loses or mishandles things that cameras and phones actually produce. A portrait film from a phone is stored on its side, and its clips should say the same display turn as the input. HEVC in MP4 or MOV should come out tagged hvc1, which every player accepts, instead of the writer's own hev1. Motion JPEG AVIs with PCM sound, and ProRes MOVs, should split and resize like any other input. The end-to-end split tests should cover these inputs and check the clips' rotation and video tag, so none of this quietly regresses.

The end-to-end split test builds fixtures from a FixtureSpec, runs the splitter with mode arguments, and for each written clip checks the container, the codecs, the size (the input's unless a case sets width and height), the frame rate and the decoded frame indices. Nothing in a SplitCase says how the clip's video should be turned for display, or what FOURCC it should carry. So a phone film whose display matrix is dropped, or HEVC written as hev1, would still pass.

The fixture maker and the probe summary are gaining the pieces this needs. FixtureSpec is getting a rotation in degrees and a videoTag. StreamSummary is getting a codecTag as four characters and a clockwise rotation from 0 to 359. On the engine side, probing is learning to read m_nRotation, and OutputVideoTag is coming in to pick hvc1 for HEVC in the MP4 family unless the input says hev1. Every split case still runs through the one TEST_P, so the cheapest pin is two fields on SplitCase. rotation defaults to 0, which matches an unturned input. videoTag defaults to nullptr, meaning "don't care", so existing cases keep passing whatever tag the muxer picks. The rotation check is unconditional, so every existing case now also asserts the clips carry no turn. The tag check runs only when a case names one.

For rotation I am adding mov cases turned 90, in count and selection modes, and an mp4 turned 270 in duration mode. The selection starts at 1.5 so the matrix must survive a cut that does not start at zero. The expected size stays the stored one: the probe test keeps m_nWidth and m_nHeight at the stored size, and the rotation rides alongside rather than swapping the dimensions. I set the rotation on the SplitCase after building it, because aggregate initialization with the trailing width and height would be awkward to reach through.

For HEVC I am adding an mp4 count case and a mov selection case whose input is tagged hvc1, each expecting hvc1 on the clips. A hev1 input should keep hev1, but the unit test of OutputVideoTag covers that, so I don't need an end-to-end case for it.

Motion JPEG gets an avi case with PCM s16le sound at 640x480 in count, duration and selection modes. The selection also resizes to 320x320 with "keep" to exercise padding through an encoder that only takes full-range pictures. The duration case with seconds 3 over a 5-second input expects boundaries at 0, 3 and 5. ProRes gets a mov count case, since it takes no 4:2:0 and must fall back to the encoder's own first format. The unit test of VideoEncoderRefusal pins the size side of both, and the pad pixel test is gaining a codec and tolerance so coded output can be checked there too.

Fixtures for codecs this FFmpeg build lacks presumably skip through the existing MissingEncoder path, so the HEVC and ProRes cases should not fail on lean builds. That still needs a check in the harness. The demuxer name for both mov and mp4 is FFmpeg's combined "mov,mp4,m4a,3gp,3g2,mj2", as the existing cases already expect.